Polygon assembly does needless work in its check for whether opposite open edges share a grid cell. Each open edge's cells are recomputed for every one of the offset grids, and a separate list of open edge ids is kept as well. The check should find exactly the same pairs as before while doing less repeated work.

Today oppositeEdgesShareCell takes three passes. It first gathers the unpaired edges' ids into openEdgeIds_. It then stores the three ordered bits of each edge's line in OpenCells. Finally, for each offset mask in {0, 1, 4, 5}, it shifts every term again, adding half when the mask bit is set. The middle term is never offset, so each edge has only five distinct cells: the first term without and with its offset, the middle term, and the last term without and with its offset. I will work those five out once, in the same loop that skips paired edges, and drop openEdgeIds_. Each grid then only picks index 0 or 1 for the first term and 3 or 4 for the last, and compares those entries.

The grid numbering, the wraparound clearing and the table sizing stay as they are. They now count openCells_ instead of the id list. DistinctLine also gains a corners mask, with bit i set when the vertex's i-th corner has that line. The code that fills distinctLines_ has to set it. A 32-bit mask probably assumes a vertex has at most 32 corners, and I still need to check that this holds. A test should pin down a pair that shares a cell only in an offset grid, and the case of fewer than two open edges returning false.